Statistics asked for while a spell is still under way leave that spell out, so a machine on battery right now shows stale battery totals. They should count the current battery, lost-service and unwatched time up to now. Journal files should also be readable by anyone, whatever the umask.

The Ledger keeps `stats_`, which probably only grows when a spell closes. Its one view of the present is `batterySpellAt`, which gives only the battery spell. I want a Ledger view that counts every open spell up to a given `now`, clamped with `clampedSince`. It adds the battery spell to `batterySeconds`, and makes it the last spell and, if longer, the longest. It also adds time since `lostSince` when service is lost, and time since `powerSince` when unwatched. Off battery, the battery spell is 0, so only the other two terms can apply.

The Journal also has a steady-clock measure of the battery spell, which I trust more than the wall clock. So it swaps the wall-clock figure for the steady one, adjusting `batterySeconds` by the difference. It recomputes the longest spell from the stored figure and not from the wall figure, which a clock jump could inflate. Since anyone should be able to read these, I `fchmod` both new and rotated files to 0644. Tests should pin down an open spell across a wall-clock jump, lost and unwatched time, and the file mode under a strict umask.